When a view calls SetScrollInfo to set its scroll range, its scroll bar does not show or hide straight away. A bar only appears once there is a range to scroll, and only goes away once nothing is left to scroll, after the window is resized. Until then the user either has no bar for content that overflows or sees a stale bar with nothing to scroll. Bars should follow the range the moment it is set. The view's outer size should stay the same while this happens.

A framework view's widget is a QAbstractScrollArea. SetScrollInfo stores the range and position on the QScrollBar, but visibility seems to be settled only in a later layout pass, probably on resize. So the bar's maximum changes while its shown or hidden state lags behind. I want SetScrollInfo with bRedraw set to decide visibility right away. The bar shows when the range leaves room to scroll and hides when it does not. The area's layout should be refreshed then and there, so the viewport shrinks or grows inside an unchanged outer widget. I prefer this to calling resize or posting a fake resize event. Changing the widget's size would ripple into the frame and its layout, and the outer size has to stay put.

There are knock-on effects. A view that sizes itself to fit its columns now loses width to the vertical bar as soon as the bar appears. The align-edit script test therefore has to widen its window by the bar's width when the bar is visible, so the expected column count still holds. Other views that rely on the old lazy behaviour probably need a look too.

The new framework test opens a document, processes events, and checks that the view's widget is a visible QAbstractScrollArea. It then steps through four calls: vertical to 500, horizontal to 300, vertical to 0, horizontal to 0. After each one it processes events and checks that the bar's maximum matches and that it is visible only while there is a range. At the end it checks that the area's size equals what it was at the start.